Regional Office users have no way to send reports to the server from Quorix. File > Upload is not wired to any command, and there is no batch option, so each file has to be handled by hand. I want File > Upload to work from the main window: show progress on the status line, show a busy cursor while it runs, and refresh the officials grid afterwards. I also want `qvx5 upload FILE...`, which uploads files without opening a window. It should refuse to run outside Regional Office mode (App_Type=2 in qvx5.INI) and should be listed in the program's help.

Right now `registerCommands` builds one set of hooks (write the current file, set the status text, print a confirmation) and gives them to the filing commands: write transmission file and Courio. Nothing is registered for `mnuUpload`. `runProgram` sends `check` and `print` to their own headless tools, prints the help for `--help`, `-h` and `help`, and sends everything else to the windowed start-up. The upload logic itself lives in the submission code. What is missing is the wiring into the window and into the command line.

For the menu, I add `mnuUpload` next to the other filing commands and pass it the same captured `hooks`. I also extend those hooks with two things the upload needs. The first is `refreshOfficialsGrid`, which calls `window.report()->RefreshOfficialsGrid()`, so the grid shows what the server sent back. The second is `setBusy`, which switches `QApplication`'s override cursor to a wait cursor and back. Override cursors stack, so the upload code must call `setBusy(false)` once for every `setBusy(true)`, on every exit path including early returns. I will check that in the upload command and not assume it. Putting the cursor behind a hook keeps Qt's application object out of the upload logic, and it lets a test record the on/off sequence as a plain list.

For the command line, I add `runUploadTool` and follow the pattern of the check and print tools. It uses a `QCoreApplication`, because nothing is drawn. The files are the arguments after the program name and the word `upload`. Unlike `check`, an upload needs the real configuration: the INI path, platform settings, the permission component, and the employee and scope that `StartUp` establishes. So I reuse `prepareState` and run `StartUp` instead of building a bare `AppState`. `StartUp` expects a host it can load, show and hide, so I give it an empty `NoWindowHost` that does nothing for each of those calls. Its dialogs go through `PrintedDialogs` to stderr under the name `qvx5`. If start-up does not end in `Running`, the tool returns `UploadSomeFailed`; if the mode is not Regional Office, it prints a message and returns `UploadSomeFailed`; neither case touches the server.

Uploading from a file needs the same reading that File > Open does. The check tool already has that as a private helper in an anonymous namespace. I make it public as `readReportAsOpenWould` and declare it in the check command's header, so the upload tool shares it instead of keeping a second copy that could drift. The check tool's behaviour stays the same; only the call site is renamed. `programHelp` gains `uploadCommandHelp()` right after the check help.

Some things still need a look in `runUploadCommand`: an empty file list, a file that no reader accepts, and how the exit status is chosen when only some files fail. I expect it to carry on through the remaining files and report the failures at the end, the way `check` does, but I have not confirmed that.

The tests should use a recording pool and data object. For a clean report, they should pin down the call sequence: pool and class instances, then computer name and user name, then release of the data object, return of the instance with its region and level, and release of the pool. They should also pin down the exact boxes for each refusal: denied permission, "Save Changes?", a missing certification, and unverified addresses. Through the real windows, they should check that File > Upload sets the status, toggles busy on and then off, and refreshes the grid once. For the command line, a test should confirm that the mode check refuses to run when App_Type is not 2.